When the remote settings group is faulty or the server fails to listen, the main window's problem label shows the whole reason, and that text is too long for the header band. The label should show a short phrase, and the full reason should still be kept in the log.

Right now applyRemote builds the problem label's text from the full reason. A fault in remoteSettings becomes "Remote access off: " followed by the fault string, and a listen failure becomes "Remote access: " followed by the error from remote->apply. Fault strings such as one naming an unknown interface like "eth9" can be long, and the header band only has room for a few words. I'm replacing them with two fixed, translatable phrases, "remote access off" and "remote access failed". The detailed reason goes to qWarning so it lands in the journal and is not lost. I'm not truncating or eliding, because a cut reason helps no one and a fixed phrase is stable enough to test. The clear case stays setRemoteProblem(QString()), and publishRemote still runs after every branch.

The test seeds a group with remote/listen set to "eth9", builds a MainWindow, and expects label_problem to read exactly "remote access off". It also writes the settings back and checks that the faulty group is kept as the operator wrote it: it is still read as disabled, and its fault still names "eth9".